Merging a dict into pending transaction data stores the source's nested dicts by reference, so later writes below those paths reach back into the caller's dicts, such as a shadow or a process's view. Building the pending data only to read it should never change those. A merge is needed that keeps the source's dict levels apart from the target. Attribute reads and writes on objects during a path write also swallow every error, even ones that should stop the program. A source dict whose keys change at the same size goes unnoticed during a merge.

Today `deep_merge_dict` walks the source with `PyDict_Next`. Wherever the target has no dict to merge into, it puts the source's own dict straight into the target with `PyDict_SetItem`. `merge_value_at_path` does the same at the end of a dotted key. After such a merge the target and the source share those dict objects. When the transaction code then writes deeper paths into the merged result, those writes land in dicts the caller still holds. The pending-data builder is supposed to be a pure read of what a commit would see, so it must not change a shadow or a view as a side effect.

Copying the whole source before merging would also copy the leaves and every level the target already has, and would gain nothing useful. What has to be fixed is only the places where a source dict is stored into the target. I want one merge routine that takes a mode: shared, as callers use now, or copied. It stores each value through a single helper that makes a copy of the dict tree when the mode is copied and the value is a dict, and otherwise borrows the value. `deep_merge_dict` keeps its present shared behaviour. A new owned entry point uses the copied mode. The path merge and the object fallback `set_key_on_object` take the same mode, so a dotted key, a list index, a proxy's `supervisor_target` dict and a plain attribute all store the same form. `set_value_at_path` passes shared and so stays as it is. The copy goes down only through dict levels and guards against deep recursion like the merge does. Lists and other values inside are still borrowed. I will keep that in mind when I check the callers.

While I am here, the attribute handling is too broad. `optional_attribute` and `set_key_on_object` call `PyErr_Clear` on any failure. A failed `PyObject_SetAttr` on an object with no `supervisor_target` is silently cleared and turned into the "Cannot set key" TypeError, whatever the error was. I will route these through the helpers from the call module so that only ordinary errors, as that module defines them, are treated as "absent" or become the TypeError. Anything else propagates. Probably that means interrupts and memory errors, but I need to confirm what counts as ordinary there.

Iteration also changes. The old loop compared only `PyDict_Size` after each item, so a source whose keys were swapped at the same size slipped through. A shared checked-iteration helper replaces both the merge loop and the new copy loop. Its failure path lives in `detail::throw_dict_changed` here. It reports "dictionary changed size during iteration" when the size differs and "dictionary keys changed during iteration" otherwise. The header template probably calls into this function, so its signature has to match what the header declares.

Other work goes with this. The header for these writers needs declarations for the owned merge and `copy_dict_tree`. This file needs to include the call module. The transaction code that builds pending data should move to the owned merge or copy delta values itself. I still need to look at which callers want which mode.

Tests should pin down several things. After an owned merge, mutating a nested dict in the target leaves the source untouched, including under dotted keys and `supervisor_target` dicts. A shared merge still aliases. `copy_dict_tree` copies nested dicts but keeps non-dict leaves identical. Mutating the source's keys during a merge at the same size raises the new message. An ordinary error from an object's `__setattr__` still becomes the TypeError, while a non-ordinary one propagates unchanged.